Server time stamps (the "yyyy-MM-dd'T'HH:mm:ss.sss'Z'" UTC form) are turned into display dates in several places, each in its own way. The research screens go through one helper and the event article screen builds its own formatter. The readings may not agree. A stamp late in the UTC afternoon belongs to the next day in Beijing, and every screen should show that same Beijing date and time. Reading a stamp should also leave the app's shared date formatter untouched. A stamp that does not parse should give empty text on every screen alike.

In this file the shared `research::serverDate` wraps `core::DateFormatter::formatStringWithDateString` with a file-local `kServerStamp` pattern. The report cards and analyst rows use it for "yyyy-MM-dd" and "yyyy/MM/dd" dates. Other research cells call a `research::serverDate` too, and the event article screen has its own `publicationTime`, which reads the stamp in UTC and writes it in `core::market_clock::zone()`. So the same stamp is parsed at least twice. Whether the research path fixes both the reading and the writing zone, or whether it goes through the shared formatter and changes its state, still needs a look. Either gap would shift dates near midnight Beijing time or leak settings into unrelated code.

I would rather not promote the research helper, because that keeps the logic under a feature namespace that the themes code should not depend on. I will put one reader and one writer next to `DateFormatter` in `core`. They take the stamp as UTC with a formatter of their own and write the result in Beijing time. They return a null string when the stamp does not parse. Then this file drops `kServerStamp` and `serverDate` and calls the core function at both sites. The recommended-stock, judgment and report-detail cells switch too and include the DateFormatter header. The event article screen loses `publicationTime` and its MarketClock include. Any declaration of `research::serverDate` in the shared research header probably goes as well.

Tests should pin the day rollover (16:30Z reads as 00:30 next day, and 16:00Z on 31 Dec reads as New Year in Beijing) and that milliseconds are kept. They should also pin that words, empty and null strings, the plain "yyyy-MM-dd HH:mm:ss" form, vendor digits, 30 February and trailing text all give no instant and a null text. A last check is that the shared formatter's format and zone are unchanged afterwards.